A board whose screen is mounted turned, for example portrait or upside down, shows its slides sideways or inverted, because slides are always drawn for an upright landscape screen. The board should lay each slide out for the turned screen and deliver a picture that reads upright on it, at the screen's own size. The slide preview and the drawing tool should show the same result.

Today SlideDrawer::draw resizes the surface to request.size and draws straight onto the caller's canvas, so the layout always uses the screen's native proportions. I am adding a rotation field to SlideRequest (0, 90, 180 or 270, clockwise as one faces the screen). Any other value is treated as 0. For a quarter turn I lay the slide out at the transposed size, and for 180 at the same size. SlideSurface then turns the result by 360 minus the rotation onto the caller's canvas. The delivered picture therefore always has request.size. Lines are overlays drawn at render time, so turn() has to burn them into the pixels first, or they would stay unrotated.

The board reuses canvases to avoid fresh allocations. The layout image cannot be the caller's canvas when the size is transposed. So I keep a separate member, m_layoutCanvas, and get it back from turn() for the next slide. Tests should pin down a few things. A 90 turn must come out at the screen size, and turning it back must match an upright draw at the transposed size. A 180 preview must keep the landscape proportions. The tool must reject a rotation like 45.